The test-support reset that runs between tests puts the program back to a fresh state, but it does not cover the new positional sound mixer or the HUD panel. It also leaves player motion and announcement state behind. A hop, step bob or needle angle from one test can move the eye in the next, and an open mixer or stale HUD texture can survive. Each test should start clean.

ResetProgramState currently frees the cells and closes the MIDI device before the headless platform reset. It then zeroes flags, PlayerCell, CoinCount and HasDetector, and clears the static models. Media loading now opens a sound mixer and creates a HUD panel. Neither is torn down here, so a later test would find the mixer still open. I close the mixer right after the MIDI device, so its playback stops before the platform reset. I release HudPanel after the platform reset, and I zero HudRedraws so counts begin fresh.

StepPhase, HopEndTime, HopHeight and DialAngle also carry over. A leftover hop would shift the eye height in the next test, so I zero all four. I set AnnouncedMonster back to -1 so that the monster announcement can happen again. LastThrowTime is handled in GameTest::start, not here. A test should check that after the reset the mixer is closed, the hop state is zero and AnnouncedMonster is -1.